The sweep driver builds its own drawing harness inline: each worker hand-assembles a scene, labels, a validator, a physics checker and a validating canvas, wires the probe, and spells out how a construction is drawn and how a print job is run and closed off. Any other sweep or test that wants to exercise the same paths has to copy that wiring. Pull that setup into a reusable harness shared with other sweep code, so the worker only says which setting to draw or print and the checks stay identical everywhere.

Right now Worker constructs a Scene, Labels, a FigureValidator, a PhysicsChecker bound to the scene, sets scene.probe to the checker, and wraps the validator in a ValidatingSurface. RunJob takes the validator and the physics checker separately, resets both, runs the draw lambda and reports. The spherical and hyperbolic jobs call DrawConstruction directly, and the print job builds a ValidatingPage from PrintToPrintableMm(), calls PrintConstruction, and, if the page never ended, feeds the page box plus a LineItem with a NAN first field into the validator so the unfinished page is flagged. That is the only reason this file includes the spherical construction and page output headers.

I want all of that owned by one object, SweepRig, presumably declared in sweep_checks.h, which already provides FigureValidator and PhysicsChecker. It holds the scene, labels, validator, physics checker and canvas, does the probe wiring in its constructor, and exposes Draw(c) and Print(c). RunJob then takes the rig and pulls validator and physics out of it, so its reset/draw/report flow is unchanged. Passing the rig rather than keeping the two loose parameters keeps callers from pairing a validator with the wrong checker. Because the rig owns a scene that the checker points into, it probably must not be copied or moved; I should delete those operations so the probe pointer can't dangle. Each worker still makes its own rig, so threads share nothing new.

Print must carry over the unended-page check exactly, including the NAN line item, or a truncated print would silently pass. With drawing gone from this file, the two construction and page-output includes can go, but sweep_checks.h now needs them. A test should confirm that a setting known to fail still fails in both draw and print jobs, and that an unended page is still reported.